The shelf code names its row-and-slot position type `SongPlace`. That name is too general for something that only means a place on a shelf, and it can be confused with other song positions elsewhere in the project. It should get a name that ties it clearly to the shelf. Behaviour must not change.

The header declares a small struct `SongPlace`: a row in shelf order plus a slot, with a defaulted equality operator. `ShelfCopies::songSameAs` holds an optional one per slot. In `FindShelfDuplicates` the map `firstSongs` keys each `SongHash` to the first place it was seen, and `try_emplace` builds the value from `{row, slot}`. The only problem is the name. `SongPlace` does not say that the row is a shelf row, and it probably sits too close to other "place" ideas in the codebase. A comment or a namespace would not fix how it reads at the call sites, so I'm renaming the type itself to `ShelfSongPlace`.

This is a pure rename. The fields, the defaulted `operator==`, the map logic, and the handling of unreadable slots all stay as they are. Besides the header and this function, I still need to search the rest of the project, tests included, for `SongPlace` and update any uses, probably in code that reports or compares `songSameAs`. No new test is needed. The existing duplicate-finding tests should compile unchanged apart from the type name and still pass, which pins down that behaviour did not move.